The table models, GeneralCfgModel among them, report the same rows and columns for every parent index. Views, proxies and QAbstractItemModelTester can then take each cell for a node with children of its own. Flat table models should report no children under any valid index.

Right now GeneralCfgModel::rowCount ignores its QModelIndex argument and always returns m_rows.count(). columnCount likewise always returns 2. Qt's contract is that rowCount and columnCount with a valid parent give the number of children under that item. For a flat table every cell is a leaf, so the answer should be 0. Returning the full counts tells Qt that each cell holds a whole copy of the table. That can confuse tree-aware consumers, proxy models and the model tester, which checks exactly this. The cause is the same in the sibling models: InterfaceCfgModel, ChannelsBaseModel, RelayModel and MeasurementsBaseModel all need the same treatment.

The simplest fix is to name the parameter and return 0 when parent.isValid(), keeping the old counts for the invisible root. I'll add a short comment saying table cells have no children.

A test should check both cases. With a default QModelIndex, rowCount must equal the number of rows and columnCount must be 2. For any valid cell index, both must return 0.